The encoder carries its own 8x8 prediction, reconstruction and block-copy routines, plain and SSE2, next to the decoder's. It also has its own processor feature detection. Its reference pictures must be exactly what a decoder builds, and two copies of the same interpolation and clipping can drift apart without anyone noticing. The encoder should build references with the decoder's kernels and pick its SIMD level from the codec's shared CPU feature mask, not a private one. Its code should also move into the codec's project namespace, alongside the rest of the codec.

Today the EncoderKernels table holds predictBlock, reconstructBlock and copyBlock beside the analysis kernels. predictBlock does half-sample interpolation with phase (hx, hy). reconstructBlock clips pred plus residual to 0..255 through the local clipSample helper. copyBlock writes an 8x8 prediction into the picture. Each has a plain form and an SSE2 form, built from average4, _mm_avg_epu8, and _mm_adds_epi16 with _mm_packus_epi16. The header comment already says predictBlock uses "the decoder's interpolation", so these routines restate decoder behaviour by hand. Kernel selection goes through encoderIsaOfProcessor. That function calls __builtin_cpu_supports under VX_HAVE_X86 and returns a private EncoderIsa bitmask.

I could keep the encoder's copies and add a cross-check test against the decoder. But that only catches drift after the fact, and the encoder still has to maintain a second set of SIMD code. The cleaner fix is to drop the three routines from EncoderKernels, along with their plain and SSE2 bodies and the install lines. Then the encoder calls the decoder's kernels from kernels.h for prediction, inverse transform and reconstruction. I'll leave a comment in the header saying why they are gone. clipSample is used only by reconstructBlock, so it goes too. The same reasoning applies to feature detection. I drop EncoderIsa and encoderIsaOfProcessor, and encoderKernelsFor takes a uint32_t mask tested against kCpuSse2 and kCpuAvx2. encoderKernels() seeds its static table from cpuFeatureMask(). The encoder and decoder then agree on which instruction sets are present. The ascending override order stays: the plain forms first, then installSse2, then installAvx2. On builds without VX_HAVE_X86, the mask is still explicitly ignored.

The namespace moves from vx::enc to vantry::codec::enc in the source, the header, the SSE2 file and the checker test. Probably the AVX2 file and every caller need the same rename. I also need to check that installAvx2 never assigns the removed members, because it would no longer compile. Every encoder call site that used kernels.predictBlock, reconstructBlock or copyBlock has to move to the decoder's equivalents. I should confirm that those decoder kernels take compatible strides and layout, since the encoder's versions wrote predictions at stride 8. That needs a look before I rely on it.

The VX_HAVE_X86 guard and the VX_KERNEL_SEED replay knob keep their names. The mask type changes from unsigned to uint32_t. That is harmless, but test code that builds masks has to use the new constants. In availableLevels, the AVX2 level still requires SSE2 to be reported as well, because installAvx2 layers on top of the SSE2 table.

For tests, the pixel test no longer has predict, reconstruct or copy cases, so I rename it BlockLoadsAreBitExact. It should pin loadBlock and differenceBlock as bit-exact against the plain forms at each available level. The prediction input can be any 64 bytes, so I take it straight from the reference plane. There is no longer an encoder predictBlock to produce it. The SAD and forward-transform checks stay as they are, apart from the mask type and namespace. Bit-exactness of prediction and reconstruction becomes the decoder kernel tests' job.